The error-mail test only works on machines where Python lives at /usr/bin/python3. On a system where python3 is elsewhere on the PATH, or missing altogether, the test fails in a confusing way or cannot start its local mail server. The tests should find python3 wherever it is installed. When there is none, they should fail with a clear message that points to scripts/setup.

Today the test starts the aiosmtpd mail server script with /usr/bin/python3, and initTestCase probes for aiosmtpd with the same hard-coded path. If that exact file is missing, the probe fails. The only message the user gets is "python3-aiosmtpd is missing", which sends them to the wrong fix. The workbook reader elsewhere is getting the same treatment through a shared pythonProgram() helper. I would rather use the testsupport::pythonProgram() helper from testsupport/python.h than add another lookup or path guess.

In initTestCase I first check that pythonProgram() returns a non-empty path. If it is empty, the test fails with "python3 is missing: run scripts/setup" before it ever probes for aiosmtpd, so the two causes give different messages. After that, both the probe and the SMTP server process start from the helper's path.

The check should show that an empty program path fails with the python message, not the aiosmtpd one. The server must still get the same arguments: the script, the directory, the port, the account and the password.